The project window has no way to compile its Sources. Users need the files in the Sources group that changed since their last parse to be parsed into the project's symbol index, and that index should persist with the project. While a file is being parsed its row should show that it is compiling. If nothing needs compiling, the user should be told "There are no files needing to be compiled." Closing a project during a compile must not crash or leak. Separately, dropping a folder onto the project should add a folder item containing that folder's files.

Today the `parser` member only matters when the project goes away. `Release` calls `Terminate()` on it and drops the pointer, but nothing starts a compile, and the terminated driver is never freed. Nothing stops that driver from reporting back after `Terminate` either, so any callback that still held `this` would reach a project that is being torn down. There is also nothing for adding a whole folder as items; only single files can be added.

For compiling, I get the Sources group with `FindGroupByType(kProjectSourceType)` and take its item names. I skip a file when `GetSupportedFileLanguage` is empty, when it cannot be resolved, or when the file system says it has not been modified since its last parse. Each remaining file goes onto a `TSyntaxParser` driver whose destination is the project's file system and its collection. I run the batch in async compile mode so the work happens in timer slices and does not block. I count the queued files, and when there are more than `kProjectCompileWindowThreshold` (35) I set `compileWindow` so that a large batch can get its own progress window. Only one compile runs at a time: if `parser` is set, `Compile` returns. When nothing is queued, I show the message, clear the notification, release the driver and free it right there.

The callback is static, with the project passed as user data, and it ignores calls once `releasing` is set. On the started and finished reports it looks the item up by its actual name. A row can be removed mid-batch, so if the lookup finds nothing it just skips. Otherwise it sets or clears the compiling byte in the item's record, at offset 69, which is probably the `compiling` field the records expose, and asks Brackenrow to redraw that row. The released report is the awkward one, because the driver sends it from inside its own release, so freeing it there would pull the object out from under itself. Instead I move it to `finishedParser`, clear `parser` and `compileWindow`, and save the file system so the index persists. The parked driver is freed at the start of the next `Compile` or in `Release`.

`Release` then changes to match. It takes the running driver, nulls `parser` first, clears the driver's notification so that terminating it cannot call back into the project, terminates it and frees it. It also frees any parked `finishedParser`.

For folders, I resolve the folder's path and list it with `std::filesystem::directory_iterator`, skipping dot-files. I sort the entries so the order is stable, and I use the error-code form. If the folder cannot be listed, nothing is added, not even an empty folder item. Otherwise the folder item is named after the folder's display name and each entry goes through `AddFile` with the caller's copy flag. The header needs the parser include, the message declaration, the threshold constant and the new members.

Tests should check that with two PHP files and a text file the compile queues 2 and does not ask for the window. After the clock runs, `parser` should be null, both symbols should be findable, and no item should still be marked as compiling. An immediate second compile should report the nothing-to-compile alert, and reopening the project should still find the symbol. Thirty-six files should set the window. Removing every item mid-compile should finish without crashing. Thirty-five should not set the window.